When a transfer-function run cannot write an output file, it fails quietly. Each waveform output can also overwrite an earlier good file part-way through the run. The user should get a message naming the file and the reason. No earlier waveform file should be replaced until the run ends and all of them are put in place together.

The header comment for ApplyTransferFunction says kFailed means an output file could not be written and the run goes on with the next file. It says nothing about a message, so the user cannot tell which file failed or why. It also implies that each output replaces its earlier file as soon as it is written, so a run that fails midway leaves a mix of old and new outputs. Elsewhere the other calculations now report write errors through host.MessageBox with the reason, and the FFT and TFT ones stage their files in a ResultFiles that CommitResult puts in place. I want the transfer run to follow the same pattern. It should stage every waveform file and commit them together at the end. On a write failure it should show a message naming the file and the reason, and keep going without replacing anything early.

One edge case needs care. The MAX_SAMPLES refusal ends the run partway, and the outputs of the waveforms before it should still be put in place, so that path has to commit what is already staged before returning kRefused. The comment needs to state both behaviours. A test should cover three things. A failed write produces the message and leaves earlier files untouched until the run ends. An oversized waveform still commits the outputs before it. A clean run replaces all the files together.